When a sum column is asked for, the partitioned path for inputs too large for memory does not carry the summed values through to the output. Kept lines that merge copies should come out with the sum of their copies' column, the same as a small input does.

The partitioned pass keeps each finished partition's kept lines as runs of indexes in keptFile_, plus runs of removal reasons. Then gather() re-reads the input in order and writes the kept lines. Nothing in that path holds a per-line sum. finish() now builds a DecimalSum per entry, and scatter() now carries the summed bytes in an input line's record, except where the key is the whole line and held inline. What is still missing is a way to get each kept line's total back to gather(). I plan to add a sumsFile_ holding the sums as digits, and sumRuns_ of (index, offset) that gather() merges alongside the kept runs. A sum that fits is probably packed directly into the offset, so IsPackedSum short-circuits the file read.

readSum() seeks to the offset, reads a 4-byte length and then the digits. It reports ReasonFor(sumsFile_) on a short read. Only kept lines that merge copies get a sum, so gather() clears it for every other line. A test should cover both the packed and the spilled sum, and an input large enough to split partitions.